The Unicode White_Space check is written out several times across the code base. The export profile resolver has its own table and blank test. The block-marker scanner has a byte-level matcher and trimmers. Inline syntax has a code-point predicate, and the comments code keeps private helpers. Each copy lists the same nineteen non-ASCII characters by hand, so they can drift apart and give different answers for what counts as blank or trimmed. We want one shared definition of White_Space that every part of the code uses, so they all agree.

In this file, `resolve_export_profile` treats a font family as absent when `is_blank` says it holds only White_Space. `is_blank` skips ASCII space and tab through carriage return byte by byte. It then tries each UTF-8 string in `NON_ASCII_WHITE_SPACE` as a prefix. This is a third way of encoding the same set. The marker scanner decodes lead and continuation bytes by hand in `whitespace_at`, and inline syntax compares code points in `is_white_space`. The comments code already had `only_white_space` and `trim_trailing_white_space` in its own header. That header is the obvious start for a shared library version under lib, and I don't want yet another copy.

So I drop the local table and `is_blank` here, include the shared white-space header, and call `only_white_space`. The meaning has to stay the same. An empty string is still blank, so the defaults' font family is used. A family that is all no-break spaces or ideographic spaces is blank too. A family with real text and spaces around it is kept exactly as written. The shared helper must also handle malformed or truncated UTF-8 without reading past the end. The old prefix match just returned false on those bytes. I need to check that the new one still treats them as non-blank.

The other callers move over at the same time. The marker scanner switches to `leading_white_space` and `trim_white_space`, and the comments code drops its `comments_detail` namespace and uses `utf8_char_length`. Tests should cover every listed code point, both alone and mixed with ASCII. They should also check that U+200B, which is not White_Space, stays non-blank, that truncated sequences are handled, and that a font family like "\u3000" falls back to the default.